Two problems in the file writer. A single log record that puts the output stream into a failed state, such as one carrying a null text, silences every line logged after it. Separately, when a write fails partway and the partial line cannot be taken back, the writer can keep using that file, so the next line is glued onto a torn one. Both leave the log silently missing or corrupt.

In `write`, `m_line.reset()` empties the buffer, but nothing resets the state of `m_line_stream`. Once one record sets badbit (a null text does), every later `stringify` into that stream produces nothing, and lines quietly vanish. Clearing the stream's state before each record fixes this. A test should log a record with a null text and then an ordinary line, and check that the ordinary line reaches the file.

In the failure path of `append_line`, the current code treats a failed `lseek` or `ftruncate` as "cannot continue", but then breaks anyway whenever `line_start == 0`. `line_start` also stays 0 when `lseek` fails. So a torn line can stay in the file, with the writer still on it. I would rather decide on two facts. The first is whether a torn line is still present: something was written, and truncation did not succeed or could not be tried. The second is whether the file holds earlier lines. If `lseek` fails, I assume it does. The writer breaks only when nothing torn remains, and the error is not EFBIG on a file that already holds lines. Otherwise it calls `roll_file(false)`. An empty file that hits EFBIG after a clean truncate still breaks, so a line too big for any file does not keep rolling. Tests should cover a partial write whose truncate fails, which must roll, and EFBIG on a non-empty file, which must roll.